Asking for playback of two cameras at once, as the viewer does when several cameras are chosen together, often fails against the recorder. One refused activity request breaks the whole connection. A refusal should only lose that camera's activity, and the tile-menu test should request both tiles together.

Today getCameraActivityApi calls markBroken on the channel for any reply whose info.noFrame is false. A plain refusal line such as "ERROR", or a "0 " reply, can therefore tear down the connection, and every request queued behind it fails too. That is probably why two playback sessions requested back to back fail so often. The test in fullScreenAndPlaybackEntries works around this by waiting for the first tile to be ready before asking for the second. I want the parser to report whether the reply left the channel in step. A refusal or "0 " reply is complete, so the activity is just missing and the connection carries on. Only a malformed block, whose bytes may still be arriving, should break the channel. Checking inStep instead of noFrame expresses exactly that.

I still need to check where info is filled, so that inStep is set for both refusal forms and cleared for truncated or garbled blocks. The test should pin down the real viewer behaviour. It calls displayCamerasInTile for tiles 0 and 1 back to back, then waits for both, then runs the PTZ and audio checks as before.